The framework hardcodes its own name in several places. Embedded pages always load from "nuvek://app/…", the bridge delivery hook is "window.__NUVEK_DELIVER__", and GTK's program name is "nuvek". An application built on it cannot use its own scheme or bridge names. These names should come from the application's identity, given at startup, so each app stays distinct. The simulated backend used in tests must follow the same names.

Today the simulated backend ignores the identity question entirely. Its start takes only the app id, app name and events. create_window builds a page URL by prefixing "nuvek://app/" to the spec's url, unless the spec's external_url is set. delivered() recognises bridge messages by a literal prefix, "window.__NUVEK_DELIVER__&&window.__NUVEK_DELIVER__(". The Backend interface now takes an AppIdentity first in start, and the GTK backend registers its scheme from identity.page_scheme. So the simulator has to store the identity and derive both strings from it, or its URLs and delivery parsing will drift from what the real pages and bridge scripts produce.

I keep identity_ as a member set in start. page URLs come from identity_.page_url(spec.url), and the prefix from page_delivery_prefix(identity_) in bridge_scripts.hpp. That way the prefix is produced by the same code that writes the delivery script, not copied as a second literal. External URLs pass through unchanged. A test should start the simulator with a non-default identity. It should check that a window's first navigation reports that identity's page URL, and that delivered() still decodes messages the bridge emits under the custom names. Callers of start elsewhere probably need updating to pass an identity.